The test that drops a file on the main window has a private drag-and-drop helper that handles only one file. Tests elsewhere, probably for the new 明細を取り込む… statement import, need to drop one or more files on a window the same way. The helper should be shared by all the GUI tests and accept a list of files, so drops behave alike everywhere. The existing ledger-drop tests must keep passing.

Today `Drop` sits in the desktop test file and takes one QString. It finds the innermost widget under the point that accepts drops, falling back to the window. It builds mime data with one local-file URL and the same URL as text, the way file managers add it. Then it sends a drag-enter event and, if that is accepted, a drop event. That logic is sound, so I'll move it as is into the shared test helper header next to `OpenEditor`. It has to be `inline` because several test files include that header, and the header needs QDropEvent, QMimeData and QUrl. The parameter becomes a QStringList with one URL per file, and the text holds only the first URL. An empty list would make `urls.front()` undefined, so callers must always pass at least one file.

The old copy goes away. `aDroppedLedgerOpens` calls `gui::Drop` with `{ Path(name) }`. Its refused case switches from a.txt to a.pdf, probably because text files may now count as statements instead of being refused. The new menu entry also shifts the recent-list offset and the F10 step count in other tests. After the move, the existing ledger cases should still be accepted or refused exactly as before. New tests can then drop several files at once.